Channels have nowhere to keep the state that terminals, printers and mnemonics need. That state is the attribute word, the input status, form-feed and printer bits, the screen or page size, the terminal id, and the driver's definitions. Without it, mnemonics cannot be carried out per channel, and screen output cannot stay in step with what the device shows.

Today the channel control block holds only file-level state: kind-specific fields, the file length, rec_start and the output width. The new terminal code will keep a model of each channel. Prt_mnem updates the attribute word and input status, the 'SA'/'RA' stack saves and restores the attribute, input status, mode and column, and the 'GD' and '*O' definitions come from the driver. All of that has to live on the Fcb, because printers, files and pipes run mnemonics too, not only the console's Dev_fcb.

I'll add the fields next to width and leave width where it is. The definitions and the stack go in as void pointers so this header need not include terminal/terminal.h. The stack is created on first use through Get_blk. Because of that, every way an Fcb is made has to start these fields at zero or null, and close probably has to free the stack block, which still needs checking. A test should show that 'SA' then 'RA' gives back the saved attribute word on a printer channel.